The damaged-files test feeds each format's sample a series of truncations with random bit flips, then calls the decoders and metadata readers. It ends with a blanket success, so it only proves nothing crashes. A reader that refused every input, even the intact one, would pass, and so would one that returned a half-filled picture or a preview offset beyond the data. The test should confirm that the good samples read correctly and that EXIF is found only where it exists. Any answer given for damaged data must be complete and within bounds.

Today the loop over the jpeg, png, webp, bmp, gif and tiff inputs cuts each file at growing lengths, and for each non-empty cut runs two rounds. Each round calls the decoder, read_exif, read_tiff_metadata and find_embedded_preview, then flips four random bits. Every result is thrown away with a void cast. The test closes with SUCCEED(). So the only property checked is that nothing crashes or hangs. The assertions themselves say nothing about correctness.

The biggest gap is the intact input. If a decoder rejected everything, every cut would still "pass". So before cutting, I decode the full bytes where a decoder exists and require success, reporting good.error() if it fails. I also call read_exif on the intact bytes and compare whether it finds EXIF against the sample's own entry. To do that I give each entry a flag saying whether it carries the EXIF block: jpeg, png and tiff do, webp, bmp and gif don't. I put it in the table rather than deriving it from the name, so the expectation is visible beside the sample. Checking that non-EXIF files answer nothing matters as much as checking that EXIF files answer something.

For damaged input I don't demand refusal. A cut or flip may land in padding and still decode legitimately. What I do demand is that any answer is whole. A small whole_picture helper requires positive width and height. It also requires the sample vector to hold exactly width × height × channels() entries, using px8 when bits is 8 and px16 otherwise. The product is computed in size_t so it can't overflow in int. For find_embedded_preview, any returned offset must be less than b.size(). At cut 0 that means an empty buffer can never yield an offset. read_exif and read_tiff_metadata stay call-only on damaged data, since I have no clean property to assert for them yet.

The random generator keeps seed 11, so runs stay reproducible. Failure messages carry the input name and the cut, so a regression points at the exact truncation. The final SUCCEED() goes, because real expectations now replace it.